In a study with several quantized runs, problems in the original log itself, such as carriage-return line ends or a missing final newline, are reported only for one chosen run. If only another run read far enough to meet the problem, it goes unreported. The original's problems should be reported once, before the per-run diagnostics, whichever run found them. A strict mode should also fail the study when anything is reported about a run or about the original.

Right now writeDiagnostics takes a single RunSummary and an aboutOriginal flag. passedOver reports the original's carriage-return line only when that flag is set. So the caller picks one run to speak for the original. Each run reads the original only as far as its own comparison goes, so the chosen run may never reach the line where the trouble starts. I'll change writeDiagnostics to take the whole vector of runs. Across them it takes the earliest originalCarriageReturnLine and any originalUnterminatedLine, writes those notes once under runs[0].original, and then writes each run's own notes. passedOver loses its flag and also gains a note for a quantized log that ends without a newline. Its no-pairing note now fires only when the run reached logEnded, not when it stopped early.

studyExitStatus's comment has to describe --strict: anything said about a run or about the original gives 1. Its body probably needs matching work, and the callers need checking. Tests should pin down three things. The original's carriage-return note names the smallest line across runs, even when run one never reached it. An empty runs vector says nothing. Strict mode turns an original-only note into exit 1.